Checking whether a reader has gone away must not eat its data. Today, on a HID link the check reads and throws away a waiting report, and on a serial link it asks about waiting input. A reply the reader sent just before restarting, such as an OTA acknowledgement, can then be lost. The check should only answer whether the device is gone.

For a HID link, LinkDeviceGone does a zero-timeout Read into a scratch buffer sized max(lengths.input, 65). It treats a negative result as gone. Any report that happened to be queued is consumed and dropped. So a reply the reader sent right before resetting is never seen by the caller. For serial, the poll asks for POLLIN even though only POLLERR, POLLHUP and POLLNVAL are checked. I want this to be a pure query. The HID side asks the platform device through a new pure virtual Gone() on HidPlatformDevice, and the serial poll requests no events, since the error and hang-up flags are reported anyway. With that, <algorithm> is no longer needed here.

Every HidPlatformDevice implementation now needs Gone(). The hidapi one polls a second, never-read descriptor on the node, falling back to checking the path exists. The simulator gets a generation check, and it keeps already-sent reports readable after removal, as hidraw does. A test should pin down that a reply sent before a reset is still readable after the gone check, and that a read past it fails.